Every form description is copied out of the executable into a fresh buffer when it is loaded, although the build embeds it uncompressed and it could be read where it already sits. Asking for a name that is really a folder of the embedded resources, such as "../icons", should fail like any missing resource with "Resource <name> not found". The application icon should be set up by the library rather than by the start-up path alone, so every dialog and every form without an icon of its own shows it at all its sizes.

Today `LoadRCData` upper-cases the name and builds a path, either `:/rcdata/NAME` or a file in the folder set by `SetRCDataFolder`. It opens that path with `QFile`, reads all of it and copies the bytes into a `std::vector<std::uint8_t>`. Embedded results are cached in a static map, so each one is copied only once, but it is still copied even though Qt already holds the bytes in the executable. The only check is that the name is not empty and that `QFile::open` succeeds. A resource path that names a directory, such as `../icons` resolving under `:/rcdata/`, probably passes that check and yields empty bytes instead of `EResNotFound`.

I plan to have `LoadRCData` return a shared pointer to a lightweight byte view (`TResourceBytes`) instead of a vector. For the embedded case I open a `QResource`. If it is stored with `QResource::NoCompression`, the view points straight at `resource.data()`, with nothing to free. A compressed entry is unpacked once with `uncompressedData()` and kept alive with its view. `QResource::isFile` is protected, so a small subclass exposes it and lets me reject folders. The folder-on-disk branch keeps `QFile` but wraps the read bytes the same way. Callers such as `descriptionTree` only need to follow the new pointer type; it keys on the bytes' address and holds a weak pointer, which still works.

Separately, the application icon is currently set in `PlatformMain` only. Code and tests that never go through that path get no icon. I want a `UseApplicationIcon` that sets `:/icons/MAINICON` once. `TCustomForm::SetProperty` should call it when a form's icon data is empty, and the dialogs should probably call it too. Those call sites still need a look. Then I can drop the call from `PlatformMain`. While I am in the form code, `decodedIcon` keys its cache by a full copy of the icon bytes. I will key it by a hash of the bytes plus their length. I will also decode through the shared `DecodeIconImage` so the result matches what Qt's ICO reader produces.

For edge cases, the empty name must still fail, because `:/rcdata/` alone is the folder. "../icons" must fail as a folder, and an unknown name must fail with the same message text. The lower-case name must reach the same cached entry. An empty embedded file is still a valid file, and its empty bytes go on to the stream reader, which reports them as truncated.

The tests should pin all of this down. The first checks that `LoadRCData("TForm1")` returns data whose pointer equals `QResource(":/rcdata/TFORM1").data()`, with equal size and no compression. It also checks that `"tform1"` gives back the identical shared pointer. Another test loops over "TNoSuchForm", "" and "../icons", expecting `EResNotFound` with "Resource <name> not found" each time. In the real dialog test I record `windowIcon().availableSizes()`. The info box should show exactly 16, 32, 48 and 128 pixels, and the error dialog four sizes. A form test should confirm that the window's icon equals the description's `Icon.Data` as Qt decodes it and is the window's own icon.